Matching short texts against LIKE patterns costs more than it should in a few common shapes. A pattern that is a literal prefix followed only by wildcards, such as "ba%", still runs the full matcher after the prefix has already been compared. Patterns that open with a few single-character wildcards before a literal, or close with a literal and then a few, scan the whole text even when the literal plainly cannot sit in the required place. Short texts also pay for a variable-length clear on every match. Results must stay exactly the same while these cases get faster.

The matcher splits a pattern into pieces of kind literal, any-run and single, and `MatchPieces` chooses between two strategies. When no piece is a single and either there are at most three pieces or the text is at least `kBits` long, it searches each literal run in turn with `Find`. Otherwise it builds a `ShortText` and works in bit-parallel. `ShortText` clears `bytes_` with a memset sized `chunks_ * 16`, a length only known at run time, so it probably becomes a library call on every match. The C-string entry `QelLikeMatch` compares the literal prefix by hand and then, unless the pattern ends there, hands the rest to the string_view overload.

These shapes lose time in distinct ways. For "ba%" the prefix comparison has already decided the answer, yet pieces still get built and matched. For a pattern that begins with a short run of singles followed by a literal, the literal can start only a few places into the text. The same holds at the far end when a literal is followed by singles. A handful of `SameBytes` calls can reject most texts before any general work is done. The three-piece fast path, "%abc%", is only worth it when the middle literal is a single character. For a longer literal on a short text, the bit-parallel path is the better choice, so I narrow that condition to `count < 2` or `pieces[1].size == 1`. The condition for long texts stays as it is.

I add two helpers, `RunNearStart` and `RunNearEnd`. Each tries the literal at the first or last `singles + 1` places, and each gives up and returns true once the run of singles reaches `kNearTries`, so the pre-check stays cheap. They only ever reject. Anything they pass still goes through the full match, so they change speed and not results. I keep them deliberately loose, accepting any place from 0 through `singles`, instead of pinning one exact offset. This keeps the test conservative. Each loop also stops when `at + size` or `back + size` would run past the text. That keeps `RunNearEnd` from subtracting below zero when the literal is longer than the text, and a text too short simply fails the test. For `ShortText`, clearing `sizeof bytes_` is a fixed size the compiler can turn into a few stores. Copying and masking by `text.size()` are untouched.

In `QelLikeMatch` I scan the tail after the literal prefix. If it runs to the end through wildcard characters only and contains at least one any-run, I return 1 straight away. If no any-run is present, or a literal character follows, I fall through to the full matcher as before. Both pre-checks in `MatchPieces` need `count >= 2` and the exact piece kinds, so patterns without that shape behave as they do today.

Tests should cover a literal prefix followed by "%" against texts that extend the prefix, including one that equals it. They should cover singles-then-literal and literal-then-singles, with the literal at its allowed place, one place off, and in a text shorter than the literal. A run of singles at or above `kNearTries` should give the same answers. Three-piece patterns with one-character and longer middle literals should be checked on short and on long texts, and every result compared with the general matcher.